Comparing or clearing two ranges today goes only through the add-in's whole mutable state object. The entry points read the app, the options and the limits from it, set its stop flag and counters, and return nothing. Any caller that is not the ribbon add-in, such as the command-line tool, has to build and poke that add-in state just to run a comparison and then dig the counts and notices back out of it. The engine's compare and clear operations should take just what they need and report plainly how the run ended, whether refused, stopped or failed, and with what counts and notices.

Right now processform takes an AddinState plus two mutable ranges. It pulls the app and limits out of that state, counts both ranges with CountA against max_items, calls RefuseTooManyCells, then RangeComp, and returns void. ClearComparison resets the counts through analysis::ResetCounts, calls RefreshCounts, then analysis::Clearformats. Every result lives in the shared state, and a stop request is a state.bStop flag the caller writes. The CLI's Yield does exactly that, which is the coupling I want to remove. The matching code already has a MatchingRun that I'm moving to work on a state::Run (options, limits, listener, counters, notices), so this file should build one of those and hand it on.

I'm replacing processform with CompareRanges, which takes the app, const ranges, options, a listener, limits and an algorithm, and returns a RunResult. A refusal, for too many items or too many cells, sets the outcome to kRefused and returns early. The messages still go through app.MsgBox with the same text. If RunMatchingPass returns false, the outcome is kStopped. Otherwise the outcome keeps its default, and the counters and state::NoticeLines(run) are copied out. The item count now runs only when limits.count_items is set, so a caller with no item cap can skip the CountA calls. RefuseTooManyCells takes the app and limits directly instead of the state. ClearMarks builds a Run with default options and default Limits, since a clearing reads neither. It resets the counters, calls listener.CountsDue() in place of RefreshCounts, and reports kFailed when ClearBothRanges returns false. I thought about keeping AddinState and adding a thin adapter for the CLI, but then the engine would still hold ribbon concepts, and the stop signal would stay a field instead of going through the listener.

The clearing now lives under engine/clearing.h, so the include changes, and other files must follow. MatchingRun takes a state::Run, the ribbon's GetRangeForm uses state::AddinState and its range1/range2 fields, and the CLI's Yield and PrintReport read state::Counters with the new field names. The declarations in the header, and any ribbon callback that called processform or ClearComparison, probably still need updating. I should check how the ribbon now turns a RunResult into its count refresh.

Tests should pin the outcomes. Over the item limit with count_items on gives kRefused, and no run starts. With count_items off, the item limit is not checked. Over max_count gives kRefused. A stop requested through the listener gives kStopped, with the counters as far as the run got. A normal run returns its counters and notice lines. ClearMarks resets the counters, signals CountsDue once, and reports kFailed only when the clearing fails.